When a frame is shorter than a machine tick (20 ms), some frames get no machine tick at all. A button held for just one frame can then be lost, and so can a one-frame release between two holds. Today the switches are built from the current word combined with the buttons held since the last tick. That keeps brief presses, but it swallows brief releases and merges back-to-back taps. Every press and every release of the flippers, fire, start and magno-save should reach the machine as its own switch edge, in order, at any frame rate.

At present `switch_levels_build` takes `cabinet_input.current | machine_buttons.held` as the buttons for a tick. OR-ing in what was held since the last tick lets a one-frame tap close its switch. The same OR hides a one-frame release: the button shows as down through the whole gap, so the switch never opens. Two taps inside one tick also collapse into one closing. At 144 frames per second several frames can fall between ticks, so this happens often, not just in corner cases.

I would rather not run extra ticks per frame or reshape the word the game side uses. Instead I'd give each switch button, meaning the ones in the low six bits, its own short queue of changes that the machine ticks drain one per tick. The first change after a tick applies straight to `switch_down` and is marked fresh. The next tick then only clears the fresh mark, so the new state lasts a tick of its own. Later changes pile up as a count, and because changes alternate, each tick that pops one simply toggles the bit. A change toward the state the button is already heading for is ignored. The count stops at four. Past that, a new change instead removes the last pending one, so the newest tap merges into the one before rather than growing a backlog that lags the player. Feeding the queue from `cabinet_input.current` after `read_word` keeps mode masking and blocking as they are. `cabinet_input_init` has to clear the new state.

The test should drive the left flipper with one-frame taps and one-frame releases at 60, 144 and 30 fps. It should check that the number of switch closings equals the number of presses, and that the switch ends open after the last release.